A request or connect carrying a text too long for the engine to take should fail cleanly, and no end-to-end test checks that it does. For any runtime request (hub, version, ticket or link) with one oversized text argument, the host should get that kind's failed answer exactly once, on the delivery thread. The bundle's log should say why, the engine should never see the request, and the object should keep answering. A host whose name is too long should get no object from either bundle, with a logged reason, and a normally named host should still be served afterward.

Each of these outcomes is easy to get subtly wrong when the socket refuses to send. The answer might be lost, or sent twice, or sent on the host's own thread. The object might be left stuck, or a half-sent message might reach the engine. None of that is pinned down end to end, so I want two tests in the runtime bundle E2E suite that push a real oversized text through the real path.

The test host is the first obstacle. It keeps a client's name and version, and a hub request's seven texts, in fixed 256-byte arrays, and every argument arrives on a command line. A megabyte-sized text cannot get through either. So the host needs a notation, "*N" meaning N letters x. It also needs to hold those texts by pointer rather than in fixed buffers, so a create name, a version, or a request text can be arbitrarily long. I use 1,200,000 letters. That is meant to be comfortably past what the engine takes, without the test depending on the exact limit.

For requests I build a table with one row per text argument of every kind that has one. That covers all seven hub texts, each of the three version arguments, the ticket text and the link text. For each row I check that the next callback is of that kind and is a failure. For version, a failure shows up as empty maintenance and major fields. For the other kinds it shows up as success false. The callback's tid must differ from the thread that made the request, which proves the answer comes from the delivery thread and not synchronously from the submit. After each failure I send a profile request on the same object and expect it answered with loggedIn false, which shows the object recovered request by request. Keeping a running callback index n makes the ordering explicit.

Then I wait for one callback more than I've counted, with a 3000 ms limit, and expect to get exactly n. That is how I catch a duplicate answer. In the runtime log I expect exactly as many "NNSocket: ERROR: 17: Message too large send a text of " lines as rows, and the same number of "Failed to submit " lines. In the engine's log I expect exactly that many "Get user profile info requested" lines and none of the hub, version, ticket or link request lines, so nothing of the oversized messages reached the engine. Counting rows with std::size needs <iterator>.

The connect case goes through both bundles, using create and rt_create with name=*1200000. The command itself should succeed and return a null object. The host log should get the same "Message too large" line. If that wait fails, I print each log text cut to 300 characters, since the long name would otherwise flood the failure output. Afterward a plain "create name=Host" must return a numeric object, and a runtime object must still answer a profile request. That shows a refused connect leaves neither bundle unusable.

I'd rather test this end to end than only at the socket layer. The properties I care about are: one answer, the right thread, the engine untouched, and the object reusable. Those all live in how the bundles react to the send error, not in the socket itself. Whether the bundles already behave this way everywhere still needs a look once the tests run.